The conversion catalogue lists "Viscosity (Dynamic)" and "Thermal Conductivity" but gives them no way to create a converter. Today, picking either measurement in the catalogue yields nothing usable, unlike neighbouring measurements such as Data Rate, Kinematic Viscosity and Magnetic Flux Density. Both should produce working converters through the catalogue, with their existing names and unit counts, so users can convert dynamic viscosity (11 units) and thermal conductivity (10 units) the same way as the other measurements.

In the `Catalogue` table, most rows carry a `.Create` pointer built with `QORCreate<...>`. The `ectViscosityDynamic` row (11 simple units) and the `ectThermalConductivity` row (10 simple units) set only Measurement, Name, Simple and Composite. Their `.Create` is therefore left at its default, probably null, so whatever code looks up a catalogue row to build a converter has nothing to call for these two. The fix is to give each row a `.Create` member, `&QORCreate<TQORViscosityDynamicConversion>` and `&QORCreate<TQORThermalConductivityConversion>`. I also include `QOR.Conversion.ViscosityDynamic.h` and `QOR.Conversion.ThermalConductivity.h`, placed in alphabetical order next to the other conversion headers. Those headers and their classes need to exist and follow the same pattern as the other conversions. That means unit tables whose sizes match the `.Simple` counts of 11 and 10, with no composite units. I keep the rows in the same designated-initialiser style as the neighbouring entries rather than adding a separate lookup path.

One point needs checking: nothing elsewhere should treat a missing `.Create` as meaning "not implemented" for these measurements, for example a UI filter or a stub list. A test should create a converter for each measurement through the catalogue, confirm it is non-null, and confirm its unit count matches the catalogue's `.Simple` value. It should also round-trip a known value, such as 1 Pa·s to 1000 cP, and a basic W/(m·K) conversion.